Two header comments read loosely: the on-change info note speaks of "the spec node" without saying whose it is, and the note on the `make object!` spec evaluator is worded to match. I want both reworded so readers see what they refer to. Behaviour must not change.

The header describes the on-change info as two pair!-typed cells. Index 0 is for on-change* and index 1 for on-deep-change*. Payload 2 holds the handler's position among the values shifted left by 16, OR'd with its local slot count. Payload 3 holds the spec node that count was taken from. "The spec node" leaves open which spec is meant, and it belongs to the handler, so "its spec node" says that directly. I also want the matching "its" in the spec_evaluator comment for `make object!`. That makes it read "its spec block of `make object!`", which is a little awkward, and I may want to reread it before settling.

These are comment-only edits. No declaration, constant or signature changes: no_handler stays 0xFFFF, and spec_evaluator and evaluate_spec_hook keep their types. Nothing else needs updating, and there is no behaviour for a test to pin down. A normal build is the only check.